The echo line and sent-text log code hands text around as std::string, yet the tests and the pnlOutput side work in QByteArray. So every call site converts back and forth. The session text path should carry Qt byte arrays throughout, so callers and tests use results directly.

Right now EchoLine stores its text in a std::string. append takes a std::string_view, and EchoPanelText returns a std::string. The tests have to call toStdString on each piece and wrap results in QByteArray::fromStdString. The size check also needs a std::size_t cast against MaxLength. SentTextLog, the prosign notation helpers and SentTextAccounting::selectEchoMode all have the same std::string surface. Converting one class alone would just move the conversions elsewhere, so I switch the whole chain to QByteArray and QByteArrayView together.

For EchoLine, append becomes a QByteArrayView and the member becomes a QByteArray. The trimming uses remove instead of erase. Its rule stays as it is: text over MaxLength loses characters at the start. In EchoPanelText, the disabled notices become QByteArrayLiteral so that both branches of the conditional share one type. Callers that relied on the std::string return type probably need a look. Tests should compare text() and EchoPanelText directly and still check that the length stays within MaxLength after each append.